The tests keep wrapping practice codes in `PracticeCode{...}` even when the value is already a practice code. Examples are `practice.code` and constants such as `kPipeFlowCode`. The casts add noise and hide the fact that these values are typed codes. Tests should pass the codes straight to the registry and question lookups.

The questions test loops over `PracticeRegistry()` and passes `PracticeCode{practice.code}` to `QuestionsOf`. It then checks `kPipeFlowCode` and `kResistanceConversionCode` the same way. `practice.code` is probably already a `PracticeCode`, since the test elsewhere turns it into a number with `CodeNumber`, so that wrapping does nothing. If the named constants are also typed codes, wrapping them is just as redundant. I still need to check their declarations. If any of them is a plain integer and `PracticeCode` is a scoped enum, dropping the wrap will not compile. I would rather give the constant the right type than add integer overloads to `QuestionsOf`, because overloads would keep the loose typing alive.

The same cleanup is needed wherever tests assign `PracticeType` or call `FindPractice`, `DocumentFieldsOf` or `DocumentResultsOf`, so I am doing them together. Nothing about behaviour should change. The existing assertions should all still hold: names are unique and short ASCII, pipe flow has questions, and resistance conversion has none. A clean compile confirms the types line up.